The config window test builds its own dealer edition, with hand-made hooks that reach straight into the serial-link code to name each COM port's device. So it checks a setup the real dealer program never uses. The test should run against the dealer program's actual edition and hooks, the same ones the program runs with, for every test in the fixture.

Right now ShowsTheStoredSettingsAndTheDeviceOfEachPort copies dealer_edition(), points its hooks at a local EDITION_HOOKS that sets com_port_device to comm_device_path, and calls set_edition with that copy. The hook is being renamed to port_device_name. The dealer hooks now hold dealer_port_device_name along with the radio-link start/end and close-port entries. Keeping a hand-built copy would mean tracking every one of those fields by hand, and the test would still not be checking what ships. So the test file should drop the radiolink/comm_port.h include, pull in shell/dealer/dealer_hooks.h in place of shell/edition_hooks.h, and have the fixture's SetUp call set_edition(dealer_program_edition()) before installing the languages.

Moving this into SetUp gives every ConfigWindow test the dealer hooks, not just this one. The other tests in the fixture probably don't care about port device names, but I should check that none of them relied on having no device hook. The test should still show that COM1, with QPA_COM1 set to /dev/ttyUSB0, shows that device beside its name.